Joining thousands of map tiles into one image is very slow. The join makes several passes over every input and reopens each tile file on every pass, even when that tile has nothing of the current kind to contribute. Output writes are also small. Large joins should finish much faster and produce byte-identical output.

Today writeGroup calls openInput on every non-standalone input before it looks at the maps. It does this on each pass, and a join makes several passes. It then loops over input.mapList and skips maps that are excluded or whose kind is not in kindMask. So for most tile/pass pairs we open a file only to copy nothing. I will first scan mapList for any map that is not excluded and whose kind bit is set in kindMask. Only if one exists do I open the input. The verbose file line still prints either way, so the logging stays the same. If nothing is needed I return true right away. Standalone inputs still go straight to writeStandalone. I check each map rather than opening lazily inside the copy loop, which keeps the open-failure path where it is now.

On the write side, writeJoin's output stream probably uses the default stdio buffer. I will set a 1 MiB fully buffered buffer with setvbuf right after createOutput succeeds and before anything is written. Tests should show that joined output is unchanged, and that a pass where every map is excluded or of another kind does not touch the input file.